When the application is switched to Traditional Chinese, the texts that come from Qt itself stay in English. These include file dialogs, Yes/No buttons and the standard editing menus, so the interface ends up half translated. Those toolkit texts should follow the chosen language and go back to English when English is selected. If the system has no Qt translation for the language, the English texts should stay and nothing should break.

Today language_Trans retranslates our own labels, tooltips and the refused-entry format, but nothing loads Qt's own catalogs. The strings Qt draws itself, such as QPlatformTheme's "&Yes" and QFileDialog's "Look in:", therefore always come out in English. The fix belongs in the Qt-side UI layer. It gets a language entry point that takes a locale name ("zh_TW", or "" for English) and loads the "qtbase" catalog from QLibraryInfo's TranslationsPath. On Debian that catalog comes from qt6-translations-l10n. Using the system's installed catalogs avoids shipping our own copies. Switching back and forth must not pile up translators. I keep one static QTranslator and remove and delete it before installing a new one, and an empty locale just leaves none installed. If load fails, I delete the catalog and return false, and the texts stay English.

language_Trans then calls this with "zh_TW" for LANG_TCHINESE and "" otherwise. To test this without opening dialogs, I add a small query that returns QCoreApplication::translate for a context and text. The test checks that "&Yes" and "Look in:" differ from English after switching to Chinese. After the loop that switches languages, it checks that "&Yes" is back to English.